Line counting today goes through the old counter with a 32-bit total, and it reopens every file by its whole path from the root. Deep trees can fail or miss files this way. A file that blocks or is locked can stall the scan, and a stop request cannot end a file that is being counted. Counting should only read the file, should take its line count in 64 bits, should open the file relative to its folder that the walk holds open, and should give up promptly when the user stops.

Right now CountFile(fullPath, flags) builds a PrjHelper::CSrcCounter, opens the file by path, runs its reader and returns m_nCount as a uint32_t. The only inputs are the path and the flags, so there is nowhere to pass the open folder the walk now keeps (FolderRef) or the scan's StopToken. The walk, the parallel WorkItem and OnFileFound already carry the folder and name. So the header should keep the path-only overload, widened to uint64_t, for callers that have no folder. It also needs a second overload that takes the folder, the name, the full path, the flags and an optional stop pointer. The path-only form simply forwards with a null folder.

The header now needs DirReader.h for FolderRef and StopToken.h. For the implementation, the plan is to use OpenEntry with a ReadOnlyFile and then PrjHelper::CountLines. CountLines gets a predicate only when stop is given, so the serial scan pays nothing extra. The documented contract is that the file is only read. A read that would block ends the file with the lines read so far, and a file that will not open gives 0. A caller that sees the stop afterwards should drop the row, and the parallel CountBatches does this. Tests should check that a null folder falls back to the path, and that a stop before or during counting ends it.